The import no longer reads spreadsheets through orcus or the C library's number parsing. It now reads them with Qt, which always expects a decimal point. The comment on the decimal-point scope still says imports depend on the C locale. It should describe only what still needs it, the writing of files, so readers aren't misled.

The header comment on the decimal-point scope says the C library both formats and parses numbers by the locale Qt sets. It cites printf writing "0,7" and strtod stopping at "12.5"'s point under ru_RU.UTF-8. It names orcus and our own parsing as users alongside libxlsxwriter. The import has moved off orcus. It now streams zip parts into QXmlStreamReader, and importSpreadsheet no longer creates a DecimalPointScope. So the reading half of that justification no longer holds.

I'll trim the comment to the output side: printf's comma, and libxlsxwriter writing widths and margins through the C library. I'll add a parenthetical saying the import reads numbers with Qt, which always takes a point. That explains why the import doesn't hold a scope. The paragraph on what the scope does while it lives stays as it is. This is comment-only, so there is nothing to test. It's still worth checking that no other reader includes the header for parsing.